The board simulator's headers follow a different formatting style from the rest of the codebase. They use four-space indentation, unindented access specifiers, `Type &x` pointer and reference spacing, and a single space before closing-namespace comments. The Windows-side register thread code and its tests already follow another style. This mismatch shows up as noise whenever files are touched or compared. The simulator sources, including the monitor request header, should follow the same formatting as everything else, with no change in behaviour, so that future diffs carry only real changes.

The monitor request header declares `MonitorRequest` with four-space member indentation. It also has `protocol::frameLength` as a one-line body, `isRequestHeader`, and the `decodeRequest` and `serveRequest` declarations written with `&` and `*` bound to the parameter name. Its closing-namespace comments have one space before `//`. The other code follows a different layout: two-space indents, access specifiers at one space, `&` and `*` bound to the type, two spaces before trailing comments, and short bodies of functions outside a class broken onto their own lines rather than kept on one line. I'll probably apply the formatter across all the simulator headers rather than hand-editing this one, so the whole tree converges at once.

The point is that this is formatting only. The struct members and their defaults stay the same: `kind` still defaults to `Kind::Read`, `address` and `count` to zero. The `frameLength` expression `(header & 0x0F) + 1u` stays the same, as does the `isRequestHeader` condition comparing against `kReadHeader` or checking `kWriteCommand` with a low nibble of at least 3. The default `why = nullptr` is kept as well. Trailing member comments get re-aligned, and the one-line `frameLength` body gets expanded the way the other `FrameLength` helper and `TCANRegAccessThread::Write` are.

Nothing else should need editing for this header. Reformatting changes no declaration, so callers and the definitions of `decodeRequest` and `serveRequest` are unaffected, though their source files will probably be reformatted in the same pass. No new test is called for. The existing simulator and register-thread tests should build and pass unchanged, and that is the check that nothing but whitespace moved.